kwdesk-cli can run a keyword query but offers nothing for the favourites that the desktop window keeps. To see or empty them, a user has to open the GUI. The CLI should gain `favourites list` and `favourites clear`. `list` prints the stored rows as JSON, in the same columns the favourites window shows. `clear` empties the store and reports how many rows it removed. Wrong usage, a damaged favourites file and a file locked by another process must each give a clear message and a sensible exit status. This makes favourites scriptable and lets them be inspected without the window.

Today the CLI test drives the binary through a small helper in an anonymous namespace. The helper starts `KWDESK_CLI_PATH` with QProcess, waits up to 120000 ms, and returns the exit code, stdout and stderr, or a default -1 outcome if the process did not finish normally. The command-line rows cover only `--help`, no arguments at all, `query`, an empty or missing keyword, and unknown commands. Nothing exercises favourites, because the CLI has no such command.

I'm adding a `favourites` command with two subcommands, `list` and `clear`. Usage errors should look like the existing ones: exit status 2, with stderr naming the valid choices "list, clear". That applies to `favourites` with no subcommand, with an unknown one such as `export`, and with two at once. The help text has to mention "favourites list" so users can find the command. I'm adding table rows for these cases next to the existing ones rather than writing separate tests.

Other tests will probably want to run the CLI too, so I'm moving the process helper into a shared support header as `kwtest::RunCli` returning `kwtest::CliOutcome`, instead of copying it. The file download test already keeps private `ReadFile`/`WriteFile` helpers. I'm moving those into a shared support file as well, because this test needs both to plant a broken favourites file and to read back the kept copy. Each favourites test runs under `kwtest::TemporaryHome`, so `FavouritesStore::DefaultFilePath()` points into a scratch directory and never at the real user's data. I'm also running the formatter over the file, which explains the brace spacing and re-wrapped comparisons.

The list output needs to match what the window stores. On an empty store it prints a `columns` array with the twelve window titles, starting 序号, 关键词, 分类, and ending with the two rank columns "1" and "2", plus an empty `rows` array. To pin that down, I append rows through `FavouritesStore` itself, as the window does, with an empty first cell. The listing should number that first cell "1" and keep every other cell verbatim. A short row, holding only a serial and a keyword, is padded out to twelve cells. Text with quotes and an ampersand comes back unchanged, which guards against any escaping mistakes.

`clear` should print an object with `removed` equal to the count, here 2. After a `Reload`, a separate store instance sees zero rows, and a following `list` returns none. That proves the change reached the file and not only the process's memory.

Then the failure paths. For a truncated JSON file, `list` should still exit 0 with no rows, and stderr should say "damaged" and give the path the bad file was "kept as". I read that path back and expect it to begin with the original bytes, so the user loses nothing. For a locked file, I hold a QLockFile on the store path plus ".lock", the convention the store probably uses; that still needs a look. `clear` should then exit 1 with empty stdout and "locked" on stderr, and after the lock is released the single row must still be there. That last check guards against a clear that half-succeeds.